Several main-window test suites each carry their own copy of the same small helper. It reads the 詳細 column of the DataGrid1 grid, top to bottom, and each copy has its own name (gridRows in some, gridDetails in another). Any change to how the grid is read must be made in four places, and those copies can drift apart. One shared way for tests to get the grid's details is wanted.

Right now the backups test, the CSV fault test, the file fault test and the CSV test each define a private method. It finds the QTableView named DataGrid1 through the fixture's control template, walks every model row, and collects column 2 as strings. The bodies are identical, apart from const on some of them and the name. Each suite already holds a MainWindowFixture, which owns the window and the control lookup. The fixture is the natural home for this, and it is more direct than a free helper in some test utility header. I'm giving MainWindowFixture a const gridDetails() next to webView. Its comment says it returns the 詳細 of every row the grid shows, top to bottom. The fixture source needs QTableView and QAbstractItemModel includes. Inside the fixture I spell the name with QStringLiteral rather than relying on the u""_s literal being available there.

Each suite then drops its private helper and calls f->gridDetails(). That includes the backups test's restore and undo checks on the order 給料/月初 and 後で/月初. The behaviour has to stay exactly the same: the same column, the same row order, and an empty list when the grid has no rows, which the file fault test relies on with its size-0 check. The existing assertions already pin this down, so no new test is needed. They should simply pass unchanged against the shared helper.